When a table lives on an NFS, SMB/CIFS or other network mount, sharing between machines breaks. Every shared or exclusive open takes a whole-file flock(). Over NFS that becomes a whole-file byte lock, so it refuses every other machine's record and append locks. Record reads through a memory mapping can also miss another machine's writes. Opens of tables and index files on network file systems should still exclude each other the way xBase programs on other Unix systems do, without blocking record locks. Reads there should see other stations' changes. Users need an environment override, VARNMEM_NETWORK=1 or 0, for when detection guesses wrong.

Today the table layer's TryOpenLock(fd, exclusive) marks every open of a DBF or memo file with a non-blocking flock(). The index file has its own TakeOpenLock that does the same and throws an open error on unexpected errno. On a local disk this is what Linux xBase programs do. Over NFS, though, flock() is emulated as a lock over the whole file. Our record, file and append locks are byte ranges far past the data, so a shared open from one machine would refuse them all from another. DbfFile::ReadRecord also prefers MappedRecord, and a mapping is not coherent across machines.

I'll move the open mark into the sys range-lock code as TryOpenLock(fd, exclusive, network). Locally it stays a flock() retried on EINTR. With `network` set it becomes a one-byte fcntl lock at 0x7FFFFFFF: a read lock for shared, a write lock for exclusive. That matches other Unix xBase programs and leaves the record range free. A read-only descriptor cannot take a write lock. So if an exclusive mark fails with EBADF, I fall back to a read mark, which still keeps writers out. Detection goes in OnNetworkFileSystem, which checks fstatfs f_type against NFS, SMB/CIFS/SMB2, FUSE, Coda, AFS, Ceph, 9P, NCP, OCFS2 and GFS2. It returns false if fstatfs fails, and the environment override is checked first. The index file will call the shared function and remember `network_`. DbfFile stores `network_` and skips the mapping for reads on the network. The memo file passes the flag through. The old per-table TryOpenLock declaration goes away in favour of the sys one.

The index open no longer throws on odd flock errors. Any failure now reads as "held elsewhere", which seems acceptable. A test should force VARNMEM_NETWORK to 1 and then 0 and open a table shared. From a child process it should probe that both t.DBF and t.DBT carry a flock only in local mode and the F_RDLCK byte mark only in network mode. An exclusive open should still be refused in both modes, and the test should restore the environment afterwards.